On a long list (100,000 entries), reading the types of the list's documents costs a second pass over the base after the list itself is read. We want the types to come with the list when it is read, so that type masks are cheap. The benchmark should also report the read time separately.

Today Links, Children and Parents each select only ids, plus context for links. SortedList does the same. A new list's TypesPresent then has to look each entry's type up in the base a second time. The benchmark only times TypesPresent on each fresh list from hub->Links(), so any cost moved into the read itself is invisible. My plan is to join document into each query, LEFT JOIN for link and child so a missing document becomes NULL and then -1. The types go into ListData alongside the entries. I am not caching types lazily on first use, because the row is already at hand while stepping.

In the benchmark I time the Links() call into its own vector and print a navigator_links_100000_read median. That way the total cost stays honest.

I still need to check that DocumentList uses data->types when it is filled, and that its indices line up with entries. A test should pin TypesPresent on a list holding a dangling link, and on a multi-type SortedList.